When a window is hidden it already gives its screen buffers back. The pictures it drew for the screen stay in memory, though, and a spectrum alone is about half a megabyte. On small classroom computers a hidden window should free these too, then draw them again, unchanged, the next time it is shown.

Today `Window::hideEvent` queues a zero-delay call. If the window is still hidden and `Qt::WA_WState_Created` is set, that call runs `destroy(true, true)`. This frees the native buffers. It leaves alone the rasters that `PictureSource` keeps for the last size drawn, and those are held by the scene and by each `PictureWidget` and `ImageView` inside the window. I am restructuring the callback. It returns early if the window is visible again. It then destroys the native window only when it was created. After that it always releases caches: on `scene_` if there is one, and on every `PictureWidget` and `ImageView` child found with `findChildren`. I keep the release separate from the created check because the rasters can exist even when there is no native window. I would rather give `Scene` a virtual `releaseCache` that does nothing by default than clear rasters from outside. That way each scene releases its own `PictureSource` members.

`ImageView` needs care. Its release must reset `scale_` to 0 so that `drawRaster` does not skip redrawing. `drawRaster` should also drop the old raster before drawing the new one and release the source's copy, so that only one copy exists at a time. A test should hide a window, run the event loop, and check `hasCache()` is false. It should then show and paint the window and confirm the raster is back, the same as before.